When the UPS is not connected, commands meant for it (tests, UPS shutdowns) from the web page, the main window buttons or the schedule are still queued and sent once the link returns. That can fire a stale shutdown.

Wanted: without a link, nothing for the UPS is sent or kept. The user is told the UPS is not connected. Computer-only actions still run.

The other tests show that the new behaviour hinges on DataCenter::UPSReadings.LinkOK. Without a link, the web answer becomes NotLinked, the message line shows row 281 plus the command, and the schedule says each UPS action with its minute. Computer countdowns still start. In this web request test, SplitPostIsAnsweredWhenItsBodyArrives logs in and posts "T1=T" to /controlmain.htm in split pieces. The fixture probably leaves LinkOK unset, so once the command path checks the link this post would get the "not connected" answer. It would no longer get the answer the test expects.

This test is about a POST body arriving in fragments, not about link handling. So I set LinkOK to DataCenter::True at the start, and the test keeps pinning only the split-body behaviour. That needs the DataCenterReadings include. Weakening the link check to cover the test is not an option. The same setup goes into the Form1 and schedule tests that assume a live link. Other web request tests that post UPS commands probably need the same look.